The synchronization dialog's tables look up, add and rename loops through a process-wide database pointer, and quietly offer every loop as new when that pointer is null. Each table should instead work against the library of the window that opens it. That way several windows, or tests, can each use their own library without relying on global state.

Today JSynchDialogWidget reaches for the global `dbm` in three places. It uses it when reading the library index in initializeUIComponents, when making today's list name free in defaultTarvoListName, and when renaming a slot. Each of those either guards against `dbm == nullptr` or assumes it is set. The constructor takes only an optional parent, so nothing ties a table to a particular library. I want the library passed into the constructor as a reference and kept in a reference member. A reference rather than a pointer makes "no library" impossible, so the null branches go away. defaultTarvoListName stays static and gains a library argument so that it stays callable without a widget.

JSynchMainDialogWidget builds both the internal and external tables, so it also has to take the library and hand it down. Whoever creates the main dialog then has to supply one; those call sites still need a look. The rename helper in synchrename needs a matching library parameter. Tests should check two things: that a second default name on the same day comes back free in the given library, and that the plan reads from the passed library, not the global.